Writing a whole EEPROM to a slow chip can take longer than the library's answer time-out, and the chip says nothing while it writes. So a long write that would succeed may be reported as failed partway through, and the caller sees no sign that work is going on. Long writes should complete whatever the answer time-out is, and they should report progress along the way.

The library waits up to the answer time-out for each reply. A write of many pages, each held up by the chip's write cycle, can run much longer than that limit in total while the device stays silent. I probably need to make the time-out apply to each step of the write, not to the whole operation. Each page's write cycle then restarts the clock. At the same points the progress handler can be called, so a front end can show a write that is moving instead of one that looks stuck. Raising the time-out is the obvious alternative, but it only moves the limit, and a real stall would take longer to notice. How the write loop and the progress calls fit together still needs a look in the library itself.

The test should use the simulated chip in real time, not in instant mode, so the clock actually runs. I'll set the slowest write cycle of 10000 µs and a short 200 ms answer time-out, then write 256 bytes. That is 32 pages, longer than the time-out overall. The test should pin down three things: the write returns 1, the last byte (index 255) holds the new value, and the progress handler fires more than a handful of times. This test's include order also wants sorting, with the SPDX header added alongside.